The repeat-upload test builds its own copies of three things: the SHA-256 hex string, the writing of the unit's application and command files, and the srec_cat command that gives the expected 64 KiB target-22 flash image. A new multi-port upload test needs these same steps. All the tests should use one definition of each, so the expected flash image and its hash cannot drift between them.

Right now the repeat-upload test has a private Sha256 in its anonymous namespace. It wraps QCryptographicHash and is why the file includes that header. In the per-row test, the test writes unit.cmd and unit.s19 through mdlTestFiles::Write. It then calls mdlExternalTools::Run with srec_cat to fill 0 to 0x10000 with 0xFF and emit binary, and hashes the result. The new ports test needs the same steps, and copying them a second time would let the two tests disagree quietly about the reference image.

I'll move the hash into mdlTestFiles as Sha256, which prints as sha256sum does. I'll move the srec_cat call into mdlExternalTools as Flash22, and the pair of writes into mdlUnitFiles as Write(oDir), which returns the application file's path. This test then takes Sha256 with a using-declaration and drops its QCryptographicHash include. The computed sImage must stay byte-for-byte what it was, with the same srec_cat arguments and the same file names and contents.

Elsewhere, clsUploadLedger is dropping its own file-based static Sha256 in favour of clsOpenedFiles. That hashes a path, not bytes, so I won't fold it into the test helper. I still need to check that no remaining caller uses clsUploadLedger::Sha256. The existing repeat-upload rows should still pass unchanged, and that is enough of a test here.